The installer script's setup commands never run: once the start dialog closes, the module just releases its UI and exits. TempMode extraction also leaves its private folder behind, both on a normal finish and on a fatal stop. Setup commands should run after a clean extraction, and the temporary folder should always be cleaned up afterwards.

Today runModule clears runState.mainWindow after the start dialog and goes straight to face.releaseUiModules, then wipes the remembered password and frees scriptText. Nothing runs the script's setup pass, and nothing removes a TempMode folder. StartFlow now runs the earlier passes (pre-scan, dialog, licence, after-licence) from the face's dialog, and install can create a temp folder. So the last pass and the cleanup belong here, after the dialog. I add a runSetupPass helper that calls runScript with PASS_SETUP only when runState.runState is 0, errorCount is 0 and scriptLength is positive. That way a cancelled, declined or failed run never launches setup commands. It has to run before the UI modules are released and before scriptText is freed.

Then, when sfxSettings.tempMode is set, I call removeTempFolder. A fatal stop skips the normal path, so ModuleFace::finishFatal overrides Shell::finishFatal and removes the folder as well. I still need to check that removeTempFolder copes with being called when install never created a folder. Tests should cover these cases: setup is skipped after a decline or an error, the temp folder is gone after both a normal and a fatal finish, and setup runs while the folder still exists.